On Wayland the main window does not come out right when an output has a scale other than 1. SDL sizes the window and reports the pointer there in logical pixels, but the window is still made and resized at the device-pixel size and drawn into SDL's own surface. The result is a window of the wrong size that is not drawn at the output's full resolution, and clicks land on the wrong controls. The window should appear at its layout size, be drawn sharply at the output's scale, and follow moves to an output of another scale.

Today `start_video` only sets the framebuffer-acceleration hint on Wayland. After that the code treats every driver the same way. `create_window` passes the device-pixel `settings.width` and `settings.height` to `SDL_CreateWindow` and checks that `SDL_GetWindowSurface` works. `present` blits the frame into that surface. `resize_window` calls `SDL_SetWindowSize` with device pixels. `follow_window_scale` reads the scale through `read_window_scale`. The rest of the shell assumes that sizes and reported points are in device pixels. MainWindow probably divides each reported point by the scale before hit-testing.

On Wayland that assumption fails. SDL's window size and mouse coordinates there are logical, so a device-sized window ends up scale times too large. Points that are already logical get divided a second time and hit the wrong zone. The window surface also only has as many pixels as the logical size, so the frame cannot be shown pixel for pixel. So on this driver the window has to be created at the logical size with `SDL_WINDOW_ALLOW_HIGHDPI`, and drawn through an SDL_Renderer whose output has the real pixel count. It also has to tell its users that it works in logical pixels. I keep a `works_in_logical_pixels_` flag set in `start_video`, and on the interface a query that is known once the window exists.

I use a renderer plus a streaming texture instead of still going through the window surface. On this driver the surface is the thing that lacks the pixels. I ask only for an accelerated renderer, because SDL's software renderer would draw into the same missing window surface. If the user has set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to 0, I treat that as a ban on GPU drawing and fail window creation. That matches the existing rule that a window with nothing to draw through is destroyed. The scale comes from the ratio of `SDL_GetWindowSizeInPixels` to `SDL_GetWindowSize`, and I return nullopt when either width is not positive. `follow_window_scale` uses this ratio instead of `read_window_scale`. I call it on `SDL_WINDOWEVENT_DISPLAY_CHANGED` and `SIZE_CHANGED`, so a move to another output is followed. `resize_window` becomes a no-op on this driver, because the logical size stays fixed and SDL rescales the surface itself.

There are several edge cases. The frame and the surface can briefly disagree in size before a scale change reaches the window, and the scale can also exceed what the window supports. In both cases I pass null rects to `SDL_RenderCopy`, so the frame stretches over the whole target instead of leaving part of it unpainted. The texture is recreated whenever the frame's size changes, using a format that reads RGBA bytes correctly on either endianness and ignores alpha. Blending is set to none. On the close event the texture and the renderer must be destroyed before `SDL_DestroyWindow`. I put custom deleters in the header so that includers still need no SDL headers.

Other code has to change along with this. `WindowSettings` gains the logical width and height, and MainWindow fills them from its layout bounds. The interface gains the logical-pixels query. MainWindow converts a reported point to logical pixels only when the system does not already report it that way. The fake window system needs a switch for this mode. The header comments on WindowEvents, `resize_window` and `present` need to say which units apply.

A test on the fake covers this. In logical mode at scale 2, the window is created with a logical size of 266 by 255. Its painted frame is 532 wide and identical to a scale-2 build. A press and release at (100, 100) triggers one refresh. Presses at (250, 16) and (262, 32) each close the window and never start a move, although divided by the scale they would fall in the title band.